On x86-64, a build with ThreadSanitizer crashes as soon as the program starts, so the code cannot be checked for data races. A TSan build should start and run normally, even if it gives up the faster AVX2 paths.

On x86-64 each loop is built twice, once for SSE2 and once for AVX2. The loader picks a clone through an ifunc resolver. That resolver runs during relocation, before ThreadSanitizer's runtime has set itself up, so an instrumented binary dies at startup. My fix is to leave the clones out entirely when TSan is active. I detect it two ways: GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The __has_feature test has to sit inside its own defined() check, because compilers that lack that macro would reject the expression.

I set a single internal macro and add it to the existing __x86_64__ guard, so the only thing left is the default loop. That costs no accuracy, since neither clone uses fused multiply-adds and both give the same bits. I'd rather do this than mark the resolver as not instrumented, which still leaves it running before TSan is ready. Other places in this file that test __x86_64__ for the same clones probably need the same guard, and I still need to check them. A test should build under TSan on x86-64, confirm the program starts, and check that results match a normal build.